The insights web page does not compare this period with the one before, and it says nothing about what each typist produced. Managers have to rebuild both by hand. The page should carry the comparison and the per-typist output and load, as the text, delimited and JSON outputs are to do.

Today BuildInsightsPage takes the optional dated-directories note and then appends, in this order, turnaround, targets, backlog, overdue and load. It has no section comparing this period with the previous one and no view per typist. The other outputs are getting the same figures. The text table is gaining a comparison block and typist output and load blocks. The delimited and JSON forms are gaining their own versions. The web page has to match so the formats stay in step. I am putting the builders for these sections in their own units, insights_comparison and insights_output, as I did with insights_targets, rather than inlining more markup here. The page then only includes those two headers and calls ComparisonSection, TypistOutputSection and TypistLoadSection.

On ordering, the comparison goes first because it frames everything below it. Typist output comes after overdue. Typist load sits directly behind the existing load section on the same line, so the two load views read as one block, as they do in the text form. Edge cases belong in the comparison unit. When there is no previous data, or a figure is missing, it should show a dash, and it should skip the percentage when the earlier count is zero. A test should check the section order in the page and that escaping still holds in the new cells.